The upper bound on worker slots, twelve, is written out in several unrelated places. These include the Diagnostics page's row count, the worker progress header, the settings parser's clamp for MaxThreads and MaxThreads2, and the soak test's range check. Nothing ties them together, so a future change to the limit could leave the UI with fewer rows than the settings allow, or the reverse. I want one definition of the slot count that the settings bounds, the status page controls and the tests all follow, so they cannot drift apart.

Right now the status page header defines its own kWorkerSlots as 12. The status page code loops over it to build the control table, initialise icons and lights, lay out the lights in pixels and guard SetWorkerRow. Separately, the worker progress header has kMaxWorkerSlots, also 12, and the settings parser clamps maxthreads and maxthreads2 with a bare Clamp(..., 1, 12). The soak test checks n <= 12. Control ids come from base constants plus slot, such as kIdSearchWorkerBox + slot. That quietly assumes twelve consecutive free ids after each base.

I'm moving kMaxWorkerSlots into core/settings.h next to the other setting bounds, kMinRepeatMinutes and kMaxRepeatMinutes. It describes the legal range of MaxThreads, and the UI and the worker code can both include settings for it. The alternative of having the UI include the worker progress header for the constant would tie layout code to runtime counters for no reason. I'm adding ClampThreadCount so the parser applies the bound in one place. I'm deleting kWorkerSlots and switching every loop and the SetWorkerRow guard in this file to kMaxWorkerSlots. The id helpers are changing to index per-block arrays such as kIdSearchWorkerBoxes, so ids no longer depend on arithmetic over a contiguous range. The resource ids probably need to be defined as arrays to match, which I still need to check. WorkerSlotLimit stays in the worker header, with its comment pointing at the new home.

The guard in SetWorkerRow keeps rejecting slot < 0 and slot >= kMaxWorkerSlots, which matters now that ids come from array indexing rather than addition. The layout test should keep checking that ids are distinct, and that the count is 2 * 3 * kMaxWorkerSlots + 3 rather than a literal. It should also check that the first light id is not laid out. The soak test's range check should use the same constant.